The file-fault tests for slot saves on the save/load screen start the write by calling the button handlers (SpeedButton1Click, SpeedButton3Click on Form37) directly. So they never prove that a player's click reaches the write. They skip the screen's hit test, they skip whether the button is offered at all, and they skip how the screen is shown and put away. These tests should drive the save the way a player does: open the screen, press the button where it sits, and close the screen. Every fault case should still report the same messages.

Today each Write case carries an `act` lambda. `Run` queues answers for the confirmation and error messages, calls `act`, and collects what TMessage1 showed. For the two slot-save cases, `act` calls the Form37 click handler directly. That passes even when the button is disabled, hidden, or not placed where a click would land. Other test files are moving toward scripted players clicking through `ui::ClickMiddle`, and these cases should match.

I'll give Write an optional screen name and button name. When a case sets them, `Run` schedules a `player().Do` on that screen which clicks the middle of the named button and then hides the form. After queuing the message answers, it shows the screen modally instead of calling `act`. Cases without a button keep the plain `act` call. I'll hide the form rather than leave through a way out, because leaving writes the descriptions again, and that would change the counted writes. The descriptions' own case already covers that write. I'm keeping the `Do` step ahead of the message answers so that the press runs first, since the press is what raises them.

There is one edge case. In the empty-slot case, the new game starts in memory, but the save buttons only show as offered once the screen has been refreshed. So `newInMemory` needs a RefreshSaveLoadForm call, otherwise the click probably lands on a disabled button and does nothing. A test should pin down that, with the button pressed through the hit test, each fault mode still leaves each file wholly old or wholly new and produces the same messages as the direct call did. The slot-one case keeps `asks` so that its overwrite confirmation is still answered.